Pasting a very large block of text into a cue's text field gives the user no explanation when the result would go over the field's length limit. Users should get a clear, localized message (Dutch and English) saying the paste was refused because the text would pass 1,048,576 characters.

The localization table holds rows keyed by identifiers like "cue.delete_multi", each with a Dutch and an English string. A static_assert pins the row count at 176 so that adding or dropping a row is deliberate. There is no string for a refused paste today, so the paste handling can only fail silently or fall back to something generic. I add a "cue.paste_too_long" row next to the other cue strings and bump the asserted count to 177. I write the number in each language's own format: "1.048.576" in Dutch and "1,048,576" in English.

The real limit check lives in the paste handler elsewhere. That handler still needs a look to be sure its limit is exactly 1,048,576 characters, so the message states the right number. It should also look up this key and show the text. A test should check that pasting past the limit leaves the text unchanged and shows this message in the active language. It should also check that a paste which reaches exactly the limit is still accepted.